Pre-faulting fresh anonymous memory with our page-readying routine costs about twice the page faults of simply writing each page. The extra faults also flush every processor's translations, so readying memory ahead of use slows things down instead of helping. Readying a fresh region should take no more faults than plain writes to each page would, and a regression test should keep it that way.

ReadyPages probably touches each page with a read before (or instead of) a write, perhaps to keep whatever the page already holds. On a fresh private anonymous mapping, that read maps the shared zero page, and the following write faults again to swap in a private page. So each page costs two minor faults, and the second one needs a cross-processor TLB flush. The fix belongs in ReadyPages itself, which still needs a look. I want each page's first touch to be a write access that leaves its contents unchanged, for example an atomic add of zero. Another option is a populate-for-write advice where the kernel has one, falling back to the write touch where it does not. A plain store of a constant would be simpler but would clobber data if the routine is ever called on memory that is already in use, so I avoid it.

The test should compare against a baseline rather than a fixed number. I map two fresh 4 MiB regions and turn off huge pages on both with MADV_NOHUGEPAGE, so there are many small-page faults to count. I write one byte per 4096 bytes in one region, ready the other, and count minor faults with getrusage(RUSAGE_THREAD) so other threads do not add noise. The readied region may take at most byWrites plus an eighth plus 8 faults, which leaves room for jitter but not for a doubling. The baseline must also be above zero, or the comparison means nothing. The test needs sys/resource.h, and both regions are unmapped at the end.